Showing the built-in picture at startup is slower than it needs to be. Its bytes are decoded the same way as any unknown image, so Qt probes every installed image plugin to work out the format, even though the picture is always a JPEG. Startup should load only what that one picture needs, while pictures from users keep their format detected from their contents.

Right now Picture::fromBytes wraps the bytes in a QBuffer and builds a QImageReader with no format. Qt then auto-detects, which means loading every image plugin and asking each one whether it can read the data. For user files that is correct, since the comment already says the bytes decide and not the name. Picture::builtin, though, always feeds in the bundled builtin.jpg, so paying for plugin discovery at startup is wasted. I could special-case the builtin by decoding it through some separate path, but that would duplicate the size and format logic. I would rather pass the format into the existing reader.

I'll add a private overload that takes a known format. The public three-argument fromBytes forwards an empty QByteArray, which keeps auto-detection for everything else. When a format is given, the reader is built with it and setAutoDetectImageFormat is turned off, so only the JPEG handler is asked. The header needs the private declaration. A test should check that builtin() still loads with format "jpeg" and a valid size, and that the public fromBytes still detects a file whose name does not match its contents.